Sorted searches narrowed by a category, such as the camera-photo shelf ordered by date, can be very slow on an index whose indexes were built at the end of its first scan. There the query can take 1.5 s over 300,000 images even when nothing matches. The query should use the condition's own index however the indexes were built, so these lists open quickly.

Right now sortedMatchesSQL selects the search columns straight from the narrowed filter's FROM and WHERE, ordered by +file.effectiveDate and file.id with a LIMIT. The "+" already stops the planner from walking file_category_date to get the date order. But since it asks for whole rows in one step, the planner still weighs the condition's partial index against file_category_date, and both narrow by category. With no statistics it takes whichever the schema lists first. When the indexes were deferred for a first scan and rebuilt afterwards, that order changes, and it picks the category walk.

My fix is to find the matching ids in a subquery, "file.id IN (SELECT file.id FROM … WHERE …)". The condition's index covers the id and every column the condition reads, so it wins. The outer query then looks the rows up by rowid and sorts them. The LIMIT argument stays last in filter.arguments, because the subquery's bindings come before it in the text. The test that checks narrowed category lists should run each collection both ways: with indexes made by migrations, and with indexes deferred and then restored. In the second case it should reopen the store first, so EXPLAIN sees the rebuilt schema. It should also skip the rowid lookup step when it checks which index a file step reads.